Undoing a brightness change on an 8-bit picture whose palette has fewer than 256 entries gives back a 256-entry palette. The extra entries hold black or colours saved from some other picture. Restoring should give back only the original colours and leave the palette exactly as long as it was before the brightness change, the same way the contrast restore already behaves.

For Pf8 bitmaps, RGBRestore replaces the palette wholesale with Palette(PalBackUp.begin(), PalBackUp.end()). PalBackUp is a std::array of 256 entries, so every restore produces 256 entries whatever the picture had. Past a short palette's length, the back-up still holds whatever was saved last, perhaps another picture's colours, or black. ContrastRestore already does it properly: it copies min(pal.size(), PalBackUp.size()) saved entries over the current palette and keeps its length. I'm pulling that copy into a small helper, restored(pal, saved), and having both restores call it, so the two can't drift apart again.

Edge cases are a palette of exactly 256 entries, where both ways end up the same, and short palettes such as 16 entries. The test backs up a different picture's palette first, so stale entries sit past the short length. It then changes brightness, runs each restore, and checks that the palette matches the original in both length and colours, for both sizes.